On a busy rack the cable overlay repaints, on every readout tick, the ring meters and the strips along each cable whose glow or detailed trace moved. With many cables moving at once, that repaint work has no upper bound and the editor slows down. The cost per tick should be capped. When more changes than that, the biggest ones (and the ones kept waiting longest) should show first and the rest on the following ticks. Even a small change must still show within a few ticks, and nothing on screen may ever change outside an area that was asked to repaint.

Right now `updateReadouts` takes a `Shown` snapshot of each metered cable before and after it applies the new meter values. The snapshot holds the glow, both ring levels and the trace. It repaints `ringArea` for each ring whose level changed, and the strips from `stripAlong` when the glow (or, in flow mode 2, the trace) changed. Painting reads the live readouts: `drawJackMeters` computes the ring level from `peak`, `dstPeak`, `srcLast` and `dstLast`, and `drawFlow` picks its samples through `traceOf`. Only the glow already lives in state that painting uses, `c.glow` kept by `holdGlow`. Because the repaints follow every change, their total area grows with the number of moving cables.

I can't cap that by just skipping some repaints. Painting draws from the live readouts, so any region repainted for another reason, such as chevrons, dots or a neighbouring strip, would draw the new value over part of a ring or trace whose other part still shows the old one. So I give every cable a shown state next to the live readouts: `srcRing`, `dstRing` and `trace`, next to `glow`/`glowHold`. Painting reads only that state. It advances only on the tick that also repaints where it is drawn. `drawJackMeters` and `drawFlow` then read those fields, and `traceOf` comes into this file returning the `Scope`.

Each tick I run the glow hold on copies. To do that I split `holdGlow` into an overload on `float&`/`int&`, with the `DrawnCable` version forwarding to it. If neither the glow nor the trace would change, I keep only the new hold count and clear the wait. If the cable is not decorated, because the whole overlay repaints or another cable is selected, I apply the change at once. Otherwise I queue it with a weight: the glow change in steps, plus one if the trace moved, times one plus the ticks it has waited. Rings work the same way, weighted by their change times 256 with their own wait counters, and they are applied directly when the whole overlay repaints. In that case I still call `repaint()` and then return before the budgeted part. I considered rotating through the cables round-robin, but a weighted sort fits the goal of showing the largest changes first. The growing weight still guarantees that small changes are not starved.

After the loop I sort both queues heaviest first, breaking ties by cable index so the order stays stable. For glows and traces the cost is the pixel area of the strips, and the budget is a public pixel count per tick. The first entry always goes through, even alone over budget, so one long cable cannot stall everything. Entries that don't fit increase `alongWaited`. Committing one re-runs `holdGlow` on the real fields, which gives the same result as the copy, and then repaints its strips. Rings are capped by count. When the selected cable's output ring changes, its input ring area is repainted too, because the input ring shows what that cable sends. The queue arrays are sized by `PatchGraph::meteredCables`, and only cables with an index below that count ever reach the queue.

The edge cases I watch are these. Strip margins switch between `traceMargin` and `glowMargin` with the mode. A cable with an equal glow can still need a repaint because its trace moved. Wait counters must reset both when a change is shown and when the value catches up on its own.

For tests, I move the probe setup into a reusable rig. The key check renders the overlay before and after each tick in both flow modes, over a steady tone, a pulse train and a swinging voltage, and fails on any changed pixel outside the logged repaint areas. I would also pin down that with a small budget the larger changes show first and every pending change shows within a few ticks.